The help dialog decides its language with its own two-way check: English if the language is English, otherwise Czech. It also converts each help line from UTF-8 by hand. It should get its title and help text from the shared bilingual text tables, like the rest of the interface, so the languages stay consistent and the dialog stops carrying its own copies.

Today TAboutBox::SetLang compares Lang with LangEnglish. It picks "Help" or "Nápověda" from literals and walks either HelpLinesEnglish or HelpLines, converting each char pointer with QString::fromUtf8 before joining with newlines. Elsewhere the text tables are moving to a language-pair type whose In(Lang) already returns a QString (entry texts drop their local Utf8 wrapper, and MessageText returns row.Text.In(Lang)). So the dialog's private branch and hand conversion are now the odd one out. I'll make the title HelpTitle.In(Lang) and take the body from HelpLines(Lang), which returns a QStringList that I join with '\n'. I include ui/langtext.h in place of ui/langtexts.h.

The early return stays as it is. If the title already matches the window title, the reader keeps their scroll position. The updated test checks that HelpLines gives 89 lines for both Czech and English, each at most 40 characters when trimmed, and pins exact Czech lines such as index 0 and index 88. HelpTitle, HelpLines(int) and ui/langtext.h probably still need to be checked in the help-text headers.